The database password lives as an ordinary QString everywhere once it is read from the settings: in the shared connection settings, the config object's Senha accessor, the globals, the connection and the database login. Every copy sits in normal heap memory and lingers after use. The password should stay in guarded, wiped memory from the moment it is read until the attach, without changing how users store or enter it.

Today ConfigConexao keeps Senha as a QString next to the other fields, and the config class hands it out by value from Senha() and takes a QString in setSenha. Each call makes another implicitly shared copy that nobody wipes. Converting to guarded memory only at the attach would not help, because those copies would already exist. So the type has to change at the source. In this header I include the secret-text header, make Senha a secure::SecretText, and have Senha() return a const reference so reading it makes no copy. setSenha then takes a SecretText. SenhaIlegivel stays a plain bool.

The rest follows from that. The UVariaveis Senha reference changes type, so the test reset assigns {} to it instead of clearing it in the QString loop. TConexao::setConfiguracao, FSenha, Database::setLogin and password_ change too. LeConfigConexao reads through unprotectSecret and wipes the stored string, since an older save may hold the password in clear. The panel's edit field still needs plain text, so unprotectText stays for it. Every caller that treated Senha() as a QString still needs a look.

A test should pin down three things: a password read back is unchanged, SenhaIlegivel is still set when a protected value opens to empty, and a password over 255 UTF-8 bytes makes open throw instead of being cut short.